When a scheduled item is due, the agent's window starts flashing its tray icon at the prepare notice and stops at the start notice. If the job cannot be handed over, for example because "Relay.rec" in the data folder cannot be written, no start notice follows and the icon keeps flashing indefinitely. Every prepare notice should be followed by exactly one start notice, telling whether the recording started, so the flashing always ends.

In TScheduledInfo::StartItem, the failed hand-off path writes a log line, adds lsFileError and sets scheduleState_ to ssNoRecording, then returns false. That path never calls OnStartRecording, but OnPrepareRecording has already fired for the item, so the window is left in its flashing state. The successful path probably reports OnStartRecording(true) somewhere further on; I still need to check where that happens. The smallest fix is to call OnStartRecording(false) on the failure path before returning, guarded by whether the callback is set, the same way other callbacks are handled. The argument already says whether the recording started. I'd rather keep the existing callback than add a separate "cancelled" notice, because the window only needs to know that the prepare phase is over. I also add a comment explaining why this notice is sent.

The test pairs the two outcomes. In one case the hand-off succeeds. In the other, Relay.rec is made a directory holding a file so it cannot be written. The fake clock starts at 12:00:00 with an item at 12:00:10, and the test runs passes through the window. At 12:00:07 the flag set by the prepare notice must be on. By the end it must be off again, and exactly one start notice must have arrived, carrying true in the first case and false in the second. This also shows the failure path sends no duplicate notice. Relay.rec is removed before each case and after the last one so the cases and other tests stay independent.